In the chain editor every stage's panel runs its own 33 ms timer and its own tooltip window from construction, even when that stage is hidden. The tick of the one panel that is shown also checks visibility in a way that asks the X server whether the window is minimised, every time. On top of that, each scope screen composites two full-size glow images per repaint, one for each line. Only the shown panel should poll and track tooltips, and the per-frame cost of the shown panel should drop. What is drawn on screen must look the same.

At present the ProductPanel constructor creates a juce::TooltipWindow with a 700 ms delay and calls startTimer (33) unconditionally. The first thing timerCallback does is return if isShowing() is false. Each screen keeps two GlowLine objects: traceLines[2] for the live traces and snapshotLines[2] for the snapshot. Each object builds its own mask, and each is drawn with its own drawImageAt across the whole screen area. The static layer is also blitted whole with drawImageAt.

Hidden stages therefore still wake thirty times a second just to find they are hidden. Each hidden tooltip window keeps asking where the mouse is, which on Linux goes to the X server. isShowing() walks up to the peer and asks whether the window is minimised, and that is another round trip on every tick of the visible panel. A plug-in window embedded in a host is never minimised itself, so the question buys nothing there.

I'll override visibilityChanged. When the panel becomes visible it creates the tooltip window if there isn't one and starts the timer if it isn't running. When the panel is hidden it stops the timer and resets the tooltip window. This keeps the decision inside the panel, so the chain editor's existing show and hide of stages drives it, and the editor does not have to manage each panel's timers. The guards make repeated show calls harmless. For the tick I'll write isOnScreen. It walks the parents while each one is visible and, at the top component, returns isOnDesktop(). It returns false as soon as it meets an invisible ancestor. That is isShowing without the minimised query. The timer could still fire while an ancestor such as the editor is hidden, so the check in the tick stays.

For the screens, each GlowLine will hold up to two lines and draw them in one mask, passed as a list of colour and width strokes. The existing single-colour draw will forward to the list version, so other callers keep working. Order matters, because the first stroke lies underneath. In drawTraces, trace B goes to index 0 and trace A to index 1 (1 - which), with strokes listed B then A, keeping trace A on top as before. For the snapshot, the echo goes first and the main line second. The header declarations change from arrays to single GlowLine members, and visibilityChanged and isOnScreen are declared there too. The static layer blit moves to drawImageWithinClip, which by its name probably limits the copy to the clip instead of the whole image.

Edge cases come next. A panel that is constructed and never shown must not tick, which the move out of the constructor covers. The mask must be rebuilt when either stroke's colour or width changes, or when either line's samples change. When the lower line moves, no trace of its old position may remain in the combined mask. The composite of two lines in one blend can differ from two separate blends only by rounding.

The chain editor test should check that, for each panel, a running timer goes with having a TooltipWindow child. Only the selected stage should have both, and after selectStage (2) stage 0 should have neither while stage 2 has both. A GlowLine test should draw pairs of shapes once in turn and once together and compare them: mean difference under 0.5 and zero stray pixels, including a pair where the lower line moves away from its previous place.